Camera shots placed from the live view can only be hard cuts. When I frame a pose at a step, the camera jumps there. There is no way to have it ease into the pose. The camera file also only knows "linear" and "cut" moves. I want an eased ("smooth") move in the file, and a shot option that glides to the pose, so camera work looks less abrupt.

Today write_camera_shot handles three cases on each track. If a key completes on the step, it takes the pose as its target. If a move is under way, it is split at the step. Otherwise a cut to the pose goes in, in play order. The parser accepts only "linear" and "cut". Key end times treat anything that is not LINEAR as instant. With a SMOOTH transition now in effect::Camera, and with IsMove and smoothstep, the file side needs to name it and parse it. A single camera_transition_name in the header keeps the writer and parser on the same spelling.

I'm adding a defaulted `glide` flag, not a separate function. The split and complete-on-step cases stay the same, and only the fallback changes. Instead of a cut, it writes a smooth move. The move starts where the track's last key ends, clamped to the part's start if that key lies in an earlier part, and it ends on the pose at the step. Where the track has no earlier key there is nothing to glide from, so it falls back to a cut. Tests should pin down that "smooth" round-trips through parse and write. They should also cover the glide's start point, including the earlier-part clamp, and the no-prior-key cut fallback.